When a picture fails to load, the drawer says why. A grey (8-bit) JPEG that fails to decode after its header is reported as "too big", as though its decoder had to build the whole picture before scaling it. Only the PNG decoder works that way: it reads the whole picture first for anything that is not 32 bits a pixel, or that is interlaced. JPEG scales as it decodes at any depth. Such a file should be reported as cut short, so the user gets the real reason it cannot be shown.

Today `wholeFirstTooBig` decides the depth test from the pixel format alone. If the bits per pixel are not 32, or the file is an interlaced PNG, and the whole decoded picture at that depth exceeds the limit, it reports "too big". Nothing checks that the file is a PNG for the depth test. A grey JPEG, whose format has 8 bits a pixel, therefore trips the test even though the JPEG decoder scales as it reads and never needs the whole picture. The helper `interlacedPng` only answers yes or no, so it cannot tell "not interlaced" apart from "not a PNG".

I want the helper to return three states: the interlace byte for a PNG, and -1 for a file that cannot be opened or has no PNG signature and IHDR in its first 29 bytes. Then `wholeFirstTooBig` returns false at once for anything that is not a PNG. For a PNG it keeps the old rule, with interlace != 0 in place of the boolean. That is more accurate than before, since any nonzero interlace byte, not only 1, now counts as not reading row by row. I prefer checking the file header over checking the suffix, because the header is what the decoder trusts. Other decoders that scale might have their own rules, but JPEG is the one I know, and the comment should say so.

The test should build a grey progressive JPEG and damage it so decoding fails after the header. One way is to copy its frame header in before the second scan. Under a tiny allocation limit, that file must be reported as "cut short", while the grey and interlaced PNGs stay "too big".